The scanner takes its file masks from process-wide settings. Every scanner test therefore has to reset those globals before and after it runs, and a scan's results depend on whatever the settings happen to be while it walks. Each scan should carry its own masks and age filter, fixed when the scan starts, so tests and concurrent scans stay independent.

Today TFolderScanner's listing threads call MatchesMask on the file name alone. That function reads global state: MaskSelection, SearchMode and CustomExtension. Only the age filter travels in TScanEnvironment. So ScannerTest, ScanOnWineTest and the removal fixture all call ResetMaskSet in SetUp and TearDown to get the defaults (.~*, .BAK, .TMP). If the UI changed the masks while a walk was in progress, the threads could also disagree with one another. I'm bundling masks and age filter into a TScanChoice, held as env.Choice. It is copied into the environment, so every listing thread reads the same immutable value. MatchesMask now takes the masks explicitly, and Execute records them on the scan state, the way AgeFilterDays is already recorded. I'm choosing this over snapshotting the globals inside Execute because that would still leave tests coupled to shared state.

In this fixture, SetUp keeps only the root folder entry. The ageFilter member becomes a default TScanChoice, whose default masks have to be 2, 4 and 8 with the age filter off. The mask tests should pin those defaults on a fresh TMaskChoice. The scanner tests should show that a scan honours the choice it was given, with no reset at all.